Passing a null device to the device store's add currently gets it appended and raises an added event to the cache. A null device should simply be ignored by add and remove: nothing stored, no cache notifications. That keeps the store and its listeners free of meaningless entries.

Today DeviceStore::add appends whatever pointer it gets, builds a DeviceAdded event from device.data() and passes it to notifyCache. For an empty QSharedPointer that means a null entry in items() and an added notification that carries a null device. Whatever consumes that event probably expects a real device. The simplest fix is an early return at the top of add when the pointer is null, before append or any event is raised. The alternative would be to have the cache side tolerate null devices, but that only spreads the check around.

remove raises a removed event even for a device that is absent, as the existing test for absent devices says. That behaviour is right for real devices, but I still need to check whether a null pointer gets through it too. If it does, it needs the same guard. The test should call both add and remove with a null pointer on a fresh CacheRig, then assert that store.items() is empty and that rig.diffs recorded nothing. That covers both the storage side and the notification side.